The simulated meter behind a pty writes its replies straight to the program, as if nothing stood between them. Real setups put a USB serial adapter in the path, and those adapters bring two habits the program has to cope with. Some echo back every byte the program sends. Others hold received bytes behind a latency timer and deliver them in bursts. The simulator should be able to reproduce both, each chosen on the command line (--echo, and --latency with a value in ms). That way the program's echo handling can be exercised, and the bench can show what the default 16 ms latency timer costs a polling cycle compared with none.

Today PtyMeter::Impl has a single path to the program. In unpaced mode, send calls WriteAll on ends.fd with the whole reply. In paced mode, it writes one byte at a time after sleepUntil has brought it to each character's slot on the 9600 baud schedule. Incoming bytes go only to feed, so nothing the program sends ever comes back to it. Every byte also reaches the pty the moment the meter "sends" it. A real FTDI-style adapter behaves differently on both counts. Some wirings hear their own transmission, and the chip flushes its receive buffer when the latency timer expires, so the program sees bursts on multiples of that timer.

My plan is to route every outgoing byte through one object, an Outlet, instead of calling WriteAll directly. It takes a write callback and a sleep callback. put queues bytes stamped with the simulated time they hit the adapter. setLatency sets the timer. deliverUntil(ms) writes whatever the timer releases up to ms, and msUntilDue tells the reader loop how long it may poll before something falls due. With a latency of 0 it should behave like the old immediate write. Keeping the timer in one place matters because the pacing code and the reply loop both sleep on absolute times. Any wait that used sleepUntil now goes through a small waitUntil, which first delivers what is due up to that point and then sleeps. That way held bytes go out on schedule even while the meter is busy pacing a long request. The alternative, a separate thread draining a queue, would need its own locking against the fd and against lineFreeMs, and a single-threaded outlet avoids that.

Echo is then cheap. In serve, after a character is taken (at its paced time, or at arrivalMs when not pacing), the same bytes are put into the outlet with that time, so they pass through the latency timer like any reply would. Both settings are read under the mutex alongside wirePacing. setLatency is applied at the start of every serve, so a change made through withCore takes effect on the next request. That is what the bench relies on when it switches to 16 ms between its two polling runs. The run loop has to stop sleeping a fixed PollMs and instead poll only until the outlet's next due time. After poll returns, whether on data or on timeout, it delivers what is due up to the current time. Otherwise a reply held by the timer would sit until the next request arrived.

The edge cases I need to handle are these. Stopping must interrupt waits, so deliverUntil has to return false the way sleepUntil does, and waitUntil short-circuits on it. An echo has to interleave correctly with a reply in the same burst, which means ordering by time stamp, not by which call came first. I also need a latency of 0 together with pacing to still produce one byte per character time.

Elsewhere, MeterSettings gains the echo and latencyMs fields, the option table and usage text gain the new flags, and the link layer needs an echo filter so the program discards its own bytes. Tests should pin down four things. With echo on, a request comes back byte for byte before the reply. With latency N, bytes arrive only at multiples of N. With latency 0, timing is unchanged from today. A 16 ms timer still yields 37 requests per cycle with no failures.